The TransferFile class keeps its staging counters in members written with a Hungarian "n" prefix, m_nStaged and m_nTaken. Other members such as m_handle and m_staging don't use it. Rename the counters to the plain m_ style so the class reads consistently, with no change in behaviour.

The class holds a staging buffer plus two counters. m_nStaged is the number of bytes in m_staging. m_nTaken is the number of staged bytes already handed out during reading. The "n" prefix clashes with m_handle and m_staging, so I want to rename them to m_staged and m_taken. The trailing comments already describe what each one holds, so the shorter names lose nothing. This is a pure rename with no logic change.

The header is only part of the job. The inline Commit uses the staged counter, and the implementation file uses both counters in Seek, Read, Room, Close and WriteStaged. Every use has to change together or the build breaks. Some other code may reach these members directly, perhaps a friend or a test, and that still needs a look. No new test is needed. Existing read, write and seek tests should pass unchanged, which confirms nothing moved.